Opening a large file, or running a cypher that fills a result window with a large text, is slow, and the app gives no sign that it is working. A large part of the delay is the editor laying out the whole text twice, because the vertical scroll bar appears only after the text is already in and narrows the view. The wait should be shorter, a busy cursor should show while a file is read or saved and while a result window is filled, and "Ready" should appear in the status bar before that wait starts. The scroll bar should still be shown only when the text does not fit.

Today both TEditForm::LoadFile and TEditForm::setText call Editor->setPlainText directly. The editor starts with no vertical scroll bar. When a long text goes in, the layout runs at full viewport width, the bar then becomes necessary, the viewport gets narrower, and every line is laid out a second time. With thousands of lines, or one very long line that wraps thousands of times, that second pass is expensive. Nothing sets an override cursor during this, so the UI looks frozen. In runCypher the "Ready" text is set on the status bar but is not painted until the event loop runs again, which is only after the result window has been filled.

I want one private helper, fill, that LoadFile and setText both use. It saves the current vertical policy, sets ScrollBarAlwaysOn, calls setPlainText, and then restores the policy. The single layout pass then happens at the narrow width. ScrollBarAsNeeded hides the bar afterwards if the text fits, which costs a relayout only in the cheap case. Reserving a fixed margin or turning wrapping off would also avoid the double pass, but both change how the editor behaves, and this approach does not. I also change setText to take its QString by value, so runCypher can move its large buffer in. In LoadFile I decode straight from the read bytes so the byte array is released before the document is built. A BusyCursor guard goes around loading and saving, and around the fill in runCypher. There I call panel(2)->repaint() right after setting "Ready", because no events run until the window holds its text.

The edge cases are an empty file, a few lines, many short lines, and one long wrapped line. In the first two the bar must end up hidden, and in the last two visible with a nonzero maximum. The policy must be back to ScrollBarAsNeeded afterwards, and no override cursor may remain.

The test is data-driven over those four inputs, and it covers both opening a file and calling setText on a new document. A FillProbe test hook records how many times the document is filled, so the text is built exactly once. The probe also records the cursor shape during the fill, which must be WaitCursor when a file is opened. After the window is exposed I flush posted events a few times, then check the bar's visibility and its maximum. Then I clear the modified flag, close the document, and flush deletes.